The test helpers for the strahlbild tests have their own copy of the code that parses the platform's text log into events and reads pixel colours. This copy duplicates what the platform's testing support can already do, and it will drift out of step whenever the log format changes. The strahlbild tests should use the shared event and colour types from the platform testing layer. Every existing assertion about text positions, window events and colours must keep passing unchanged in meaning.

Right now the helper header defines its own struct Ereignis, with fields art, x, y and text. ereignisse() splits platform::testing::textLog() on newlines and tabs, and it reads coordinates only for "text" lines. The header also defines its own Farbe with an ostream printer, and farbe() calls ColorPlane_GetDot directly. The platform testing headers now offer a parsed log event, an Rgb type and a dot reader. Because of that, this header is a second parser for the same format. The better fix is to alias Ereignis to platform::testing::LogEvent and Farbe to platform::testing::Rgb, and to forward ereignisse() and farbe() to logEvents() and dotAt(). Keeping the German wrappers means the call sites still read naturally.

The cost is a field name. The shared event calls the event type `kind`, not `art`. I could add a thin adapter struct that keeps `art`, but that would bring back the very duplication I am removing. So every `.art` in the tests and in zeilen() becomes `.kind`. In this file that covers the open/maximize/close checks on the title page, the loop that collects answers at (410, 570), and the label count in the apparatus test. The colour constants stay constexpr brace-initialised from three ints. That probably still works if Rgb is a plain aggregate with r, g, b, and I should check it. I also need to check that Rgb offers equality and printing, because EXPECT_EQ on colours depends on both. The include for the testing header moves, and cstdint and ostream are no longer needed here.

No new test is required. The existing ones already check event kinds, coordinates, row assembly from x 0 and the pixel colours. If they pass unchanged, the switch is faithful.